Several command files each carry their own private copy of the same lower-casing helper, and one also has its own blank-trimming helper. Name matching for parameters, status rows and graph channels should share one routine, so that every command matches names without regard to case and surrounding blanks in the same way.

Today the parameter sheet has file-local `trimmed` and `lower` helpers in an anonymous namespace. The status-row parser and the graph-channel lookup each define their own identical `lower` as well. They are byte-for-byte copies, so any fix to one would probably drift from the others. This file already holds `parseWholeNumber`, which the header describes as one of the small readers shared by the commands. That makes it the natural home for the shared helpers. I'll add `lowerCase` and `trimmed` next to it and declare both in the options header with a note on how names are matched. I'll use the name `lowerCase` rather than `lower` to keep it distinct from any leftover local helpers.

This file needs `<algorithm>` and `<cctype>` for the transform and tolower. The unsigned-char cast stays in, so bytes with the high bit set are passed to tolower as non-negative values. `trimmed` keeps returning an empty string for all-blank input, which `find` relies on to reject empty names. The callers drop their copies and call the shared names, and the parameter sheet gains the options header include. A test should check mixed-case and padded input, a string that is only blanks, and an empty string.